When the command-line tool only needs a count of matching findings, with no listing and no recoverable-share filter, it still copies every match into a vector first. On large scans that wastes memory and time. The count should come straight from the scan log, without building that list.

Today ListFindings always calls ScanRun::Search, which fills a vector with every matching ScanRecord. It then runs count_if over that vector with the filter when nothing is listed. Search locks engineUse_, resets lastPercent_, and hooks SearchReport as the engine's log callback so progress shows as Searching. For a count-only run the vector is pure overhead. ScanLogFile::SearchLog even reserves up to 65536 records up front. I want a counting path on ScanRun that mirrors Search: it zeroes count, returns kErrInvalidHandle when there is no engine, takes the same lock, wires and unwires the same progress callback, and calls the engine's CountByExtension with the keep predicate.

The interface default falls back to searching and then counting, so engines without a single log still work. The log-backed engines override it to go through EngineLog::Count into a shared ForEachMatch visitor. A test should check that the count equals what Search followed by the filter gives for the same pattern. It should also cover the case where there is no engine.